The host file layer still carries helpers for creating a file only where nothing has its name, naming a per-process draft beside a file, and deleting a file or link. Nothing needs them now, so they should go rather than be maintained on both platforms.

Today the platform layer exports `ProcessId` (via `getpid` or `GetCurrentProcessId`) and `CreateNewHostFile`. On POSIX that is `O_EXCL | O_NOFOLLOW` with `kCreatedFileMode`; on Windows it is `CREATE_NEW` behind an `IsDeviceName` check. On top of these, `CreateNewForWriting`, `DraftPath` (with its atomic counter) and `RemoveHostFile` make up a draft-then-rename write path. If no caller writes that way anymore, `ProcessId` and `CreateNewHostFile` are each a POSIX/Windows pair that has to stay in step for nothing. Removing them outright is simpler than keeping them around as unused API.

I need to check that `kCreatedFileMode`, `IsDeviceName` and `WritingStream` still have users, so nothing left in the anonymous namespaces turns unused. `<atomic>` goes from host_files. The `CreateNewForWriting` and `DraftPath` tests go, and so do the `FileLock` tests in this file, along with the `file_lock.h` include. Whether `FileLock` itself remains and is tested elsewhere still needs a look. The tests for `OpenForAppending` and `RemoveRegularFile` keep covering the paths that stay.